When scheduled sounds land in the middle of a mixing block, the mixer currently shortens the whole block, sources included. The MIDI synthesiser is fed by one of those sources, so its output changes with where sound commands happen to fall. It should sound the same however the commands are timed, while scheduled voices still start on their exact frame.

Today Render first applies every scheduled command that is due at the current frame. It then takes n as the smaller of the remaining frames and kBlockFrames, and shrinks n further so the block ends at the next scheduled command. That n is used for everything: the voices, and afterwards every MixerSource through source->Mix(mix, n). The voices do need the cut so each scheduled command takes effect on its own frame. The sources do not, but they still get short, irregular blocks whose sizes depend on the schedule. The synthesiser behind a source may well render differently when it is called with different chunk sizes, so the mix changes for reasons that have nothing to do with the music.

I want to fix n at min(frames, kBlockFrames) for the whole block and cut only the voice mixing. An inner loop walks the block with an offset done. At each position it applies the commands due at frame + done, limits the part to the next command, and mixes the active voices into mix + 2 * done. Because the while loop has already applied everything due at or before that position, the next command lies strictly later, so each part is at least one frame and the loop always advances. A voice that ends in one part is deactivated there, and a voice started by Apply mixes from its own offset. The sources then mix the whole n frames once, after all the voices. I still need to check that the code further down advances frame and frames by n. A test should render a source alongside commands that fall mid-block and check that the source's output matches a run with no commands, while the voices still begin on their scheduled frames.